The code that writes log files carries handling for two things that probably never happen in this program. It retries writes that a signal interrupts, though no signal handler is installed. It also tries up to eight temporary file names in case one is already taken, and it has its own failure message for when all eight are taken, even though each name already comes from the process id and a random number. I want this handling gone, here and in the other places that retry after an interrupt, so the code says only what can really happen and is easier to read and check.

When a log line replaces a file, `replaceWith` builds a name from the temporary prefix, the process id and a random number. It opens that name with `O_CREAT | O_EXCL`, writes the line with `writeAll`, closes the file and renames it over the log. All of this sits inside a loop of up to eight attempts. An `EEXIST` moves on to a fresh random number. When all eight attempts collide, it reports that no temporary file of a new name could be made. `writeAll` also loops again when `write` fails with `EINTR`. Both of these guard against cases that probably never arise. A name from the pid and a random number only collides with a leftover from an earlier run with the same pid that drew the same number. And nothing installs a signal handler, so an interrupted system call should not occur. I need to confirm that last point across the whole project, not assume it, because it is what lets the `EINTR` branches go.

So I make one attempt at the temporary file. Any failure to open it, `EEXIST` included, goes straight to `report` with `reason(errno)`, like every other open error, and the special collision message disappears. Everything after the open keeps its current behaviour. The written, closed and renamed checks stay the same, the temporary file is still unlinked when one of them fails, and the test hook that raises `SIGSTOP` still sits between closing and renaming. In `writeAll`, a negative return now ends the write with false, just as zero already does.

I could keep the loop and drop only the `EINTR` retry, but the loop exists only for a collision I consider practically impossible. A one-line comment on why the name is unique says the same thing more honestly. The same reasoning applies to the other reading, sending and waiting code. The `EINTR` continues go away, the poll-based waiter calls `poll` once, and waiting for the middle child becomes a single `waitpid`. These all rest on the same claim that no handler is installed, which is worth a comment where it matters.

Tests should still show that a line replaces the log file whole. They should show that a failed open is reported with its error and leaves no temporary file behind. A run stopped before the rename should still leave a temporary file that the later cleanup finds and removes.